The 3-D render state keeps its per-tick values, such as the 2-D histogram opacity, the slider caches, autospin rates, scrape range and hour bounds, in a separate nested group. Every reader has to reach through that extra layer. They should live directly on the render state, so the values are simpler to read and to set in tests.

Right now the 1-D/2-D histogram drawing reads the bar opacity from c.app.render.tick.opengl_2dhist_opacity_val and clamps it to the range 0 to 1. The same nested tick group holds the other per-tick values: the offset and colour slider caches, the autospin rates, initial_opengl_auto_stretch, the scrape step and range, the line start and stop, and the hour bounds. Nothing is gained by the nesting. It only lengthens every access in the frame driver, the sweep labels and the tests. I'll flatten these fields onto Render3dState itself, not add accessors that hide the group, because accessors would keep two names for one value.

At this site, the only edit is to drop .tick. The clamp stays as it is, and so do the float cast and the K-means colouring that follows. Every other reader has to change in step with this one, or the build breaks: older_scene_view_defaults, older_scene_sliders, spin_instances, sweep_labels and the frame-driver tests. I still need to look for any remaining tick users. The existing tests should keep pinning the values through their new names. For example, opengl_2dhist_opacity_val should read 1.0 after a tick, and urchin1_start_val should keep 12 when its box does not parse.